The screenshot and seed tools each make a scratch data folder for the game while they run, and they leave it behind too easily. The story screenshots tool removes its folder only when main returns, so when the game gives up on a resource it cannot load and calls std::exit, the folder stays in the temporary directory. The map screenshots and level save seeds tools write to fixed paths under /tmp, ignore TMPDIR, and never clean up. Every tool's scratch folder should live under TMPDIR and be gone after the run, including when the game exits on its own.

Right now this tool has a local MakeScratch that builds a "story_screenshots-XXXXXX" template under TMPDIR, falling back to /tmp when TMPDIR is unset or not absolute, and calls mkdtemp on it. At the end of main it calls fs::remove_all and reports any error. That cleanup only runs if control gets back to main. The game can call std::exit from deep inside when a resource fails to load, and then the folder is left behind. The map and seed tools have the same gap in a worse form, using "/tmp/...-pid" paths they never remove.

I'll move the creation and removal into one shared ScratchFolder helper so that all three tools behave the same way. Each tool holds its instance in a function-local static. Static destructors run on std::exit, so that path cleans up as well, which a plain local or an explicit call at the end of main cannot do. Signals, abort and _exit still skip the cleanup, and I accept that. The helper keeps mkdtemp's behaviour: it reports failure through an empty Path() and explains it in Why(), so the existing "cannot make a scratch data folder in %s" message keeps its meaning. I keep an explicit Remove(&aWhy) at the normal end so that a removal error still sets isOk false and prints. Since that message now only prefixes "story_screenshots: ", the helper's text has to name the folder and the cause itself. After an explicit Remove, the destructor should probably do nothing.

The command-line test already points TMPDIR into its own folder and still scans /tmp for names ending in the child's pid, so its comments need updating. I want a new test that runs the tools with a resources folder the game cannot load from, forcing its std::exit. It should check that no folder beginning with a tool's prefix is left under the test's TMPDIR afterwards.